A WebM cut off inside its first cluster is not covered by the damaged-media tests. Its header still says 3 seconds, yet not one packet survives whole. The tests only cover a WebM cut later, where some frames can still be read. Every road (probe, frame extraction, mixed use and analysis) should give the same message for the early-cut file: "early.webm is cut short or damaged, so its end can't be read." Users should get that one clear answer, and should not get a different failure or a silently wrong duration just because the cut falls earlier.

The Media fixture builds a set of broken files once, and the EachCauseHasOneAnswerOnEveryRoad table checks that each one gives a single message on probe, frame, mixed and analysis. The fixture already has cutWebm, a 3-second VP9/Opus WebM cut short by the cut helper. After that cut, some clusters are probably still whole, so the demuxer can decode packets before it hits the damage. What has no test is a file whose header promises the full duration while even the first cluster is incomplete. In that case no packet decodes at all, and the code may report the file as empty, unreadable or of unknown format instead of cut short. Some code outside the test may also need a change so these roads agree; that still needs a look.

To make the file, I reuse whole.webm, which the cutWebm setup already produces. I find the first Cluster element ID (bytes 1F 43 B6 75) and keep the data up to 200 bytes past it. Cutting at a fixed distance into the first cluster is more exact than cutting at a fraction of the file: the header, tracks and stated duration stay intact, and the cut lands inside cluster data. If the ID is not found, find returns npos. I check that with EXPECT_NE, because adding to npos would wrap around and give a misleading substring. I save the file through edited as early.webm so that the message names it.

The table rows should pin down the exact same sentence for probe, frame, mixed and analysis("loudness"). Loudness suits this case because it has to read the audio to the end, which this file can never do. Together the rows ensure that no road treats this file as empty or fails with a different error.